When the campaign program runs Vantor for a battle, it has no way to pass that battle's seed except on the command line. This means a campaign replayed with its seed cannot repeat the same battles. Vantor should accept the seed from ZORVANE_BATTLE_SEED when "/R:" is not given. A bad value should be rejected like a bad "/R:".

Today main builds a const Options from parse_command_line and exits with code 2 on any error. The seed comes only from "/R:", or else the game picks its own. The campaign side sets ZORVANE_BATTLE_SEED for the game's environment, so Vantor has to read it. The command line should still win. So I drop the const, and only when parsing succeeded and options.seed is empty do I hand std::getenv's result to take_seed_variable. That function reads the value the way "/R:" does and sets options.error on a bad number. It gets null when the variable is unset. The error then flows through the existing exit-2 path. That also keeps the result file untouched, as the header promises. The header comment's usage and exit-code notes need to mention the variable.

The test should pin down three things. An environment seed gives the same report as the same "/R:", with surrounding spaces accepted. "/R:" overrides the variable. A value like "98765432x" exits 2 and leaves the result bytes unchanged.